When many live event lines arrive at once, the event list slows down badly. Each line triggers its own scroll to the bottom, and each scroll lays out the whole list again. The list should stay responsive however many lines come in together, and still end up showing the newest line at the top. That must hold even when a scroll bar appears and narrows the list.

Today `EventsChanged` appends the new items from `e.Ev` to `ev_`. Whenever `want > from`, it then calls `scrollToItem` on item `want - 1` with `PositionAtTop`. `scrollToItem` forces a layout of the whole list. If the state changes once per incoming line, a burst of N lines costs N full layouts, which is quadratic in practice. Doing the appends in one batch would mean changing how the state notifies the view, which is a wider change. Instead I defer the scroll to a queued call of a new private `ScrollToNewest`, with a `scrollQueued_` flag so that only one call is pending per turn of the event loop. When it runs, it clears the flag and reads `ev_->count()` fresh, so it scrolls to whatever is newest by then. It returns early if the list was emptied in the meantime.

There is one edge case. A vertical scroll bar that appears with these lines narrows the viewport, so the items' laid-out width is stale. If `visualItemRect(last).width()` differs from the viewport width, I call `doItemsLayout` and scroll again. The header comment on `EventsChanged` needs updating to match. A test should push many lines in one turn and check that the last line ends up at the top. It should also check the case where the scroll bar first appears.